Today a pull only accepts marks on the anchor frame. When the matte drifts on a later frame, the user has no way to say "on frame 12, this spot belongs to the character" or "on frame 40, exclude this area". They also can't fix an earlier pull. They have to rerun it from scratch and retype the clip, anchor, timing and frame limit. Two things are wanted. First, per-frame corrections that use the same units as the existing box and dab marks. Second, a `--session` folder that brings back its clip and its marks. Any option the user gives explicitly should still win over the saved value. Corrections alone should count as marking the character.

Right now parse_pull understands --box, --add and --exclude, and all three apply to the anchor frame. The option parser also has no memory of which values the user actually typed. For example, --anchor writes straight into o->anchor, and its default looks the same as an explicit 0. The final validation insists on --input. It also requires at least one of a box, an add, an exclude or a hint. So the current shape can't express a mark on frame 12 or a resumed run.

For corrections, I'll add one repeatable option, --correct FRAME:KIND=VALUE. KIND is add, exclude or box. The value after the equals sign goes to the existing parse_dab or parse_box, so the units match --add and --box, including pixel forms and the optional dab size. I considered three separate options such as --correct-add, but they would triple the surface for the same idea. A single parse_correction function can be tested directly. I split at the first colon, then at the first '=' after it. If either is missing, the result is the usage message. The frame must parse as an int and be non-negative, with wording that matches --anchor. A parse_box error probably starts with "--" followed by the option name. I strip the first two characters so the message reads "--correct box…". That assumption needs a look in parse_box. Every error has to start with "--correct" so the tests can check the prefix.

Whether the frame is past the end can't be known here. The clip length comes later, so that check belongs in prepare_pull. There, normalise_corrections groups each correction into a Selection per frame and reports "--correct N: …".

For sessions, I'll add --session DIR. The harder part is deciding precedence. The saved input, anchor, first frame, fps, max frames and output should fill in only what the command line left out. Comparing against defaults would break when a user explicitly passes a default value. So I'll record *_given flags for --out, --anchor, --first-frame, --fps and --max-frames at parse time. resume_session then consults those flags and leaves values alone when the flag is set. When --out isn't given, the output defaults to the session folder itself, so the session is corrected in place.

Because the session supplies the clip and the earlier marks, validation should return success early when a session is named. It then skips both the --input requirement and the marks requirement. Any problem with the session folder itself is reported later, when it is read. Without a session, the marks check should also accept corrections alone, since a correction box is a real mark. Its error message will still mention only --box, --add and --hint.

The tests should pin down several things. Parsing four mixed corrections should keep frame, kind, pixel flags and sizes, with the default dab size of 0.03 when none is given. A correction alone should be enough to parse. A list of malformed strings should all produce errors starting with "--correct": a missing colon or '=', a bad or negative frame, an unknown kind, too few numbers, an oversized dab and a zero-width box. --session with only a --correct alongside should parse and leave the given flags false. Explicit --anchor, --out and --max-frames should set their flags, and a bare --session should report that it needs a value.